Smart path shortening does not settle in a single analysis. If I analyse a tree, apply the suggested renames and analyse the result again, the second run still wants to shorten more. Folders shortened for one path also shorten other paths, which then fit or could be shortened further. Collision numbering can push a shortened path back over the limit. A path that ends up within the limit only because of other paths' shortening is still reported as too long. One analysis should produce the final, fitting names, so that re-analysing the renamed tree changes nothing and the reports match what happens.

Today `shortenOverlongPaths` takes `state.overlongIndices` as it was gathered earlier and calls `SmartPathShortener::smartShortenPaths` once. It then runs `DeferredPropagation` once to carry the shortened folder prefixes down to every item. After that, `CollisionResolver::resolve` runs once in `run`. Each step works on a snapshot. A folder shortened so that one path fits also shortens every other path under it. Some of those overlong paths may now fit, and others may now be close enough for another round to fit them. A folder shortened once may also need shortening again for a deeper path. None of that happens until the user analyses the renamed tree, which is why a second analysis still finds work.

My fix is to iterate inside one analysis, the way repeated analyses would. I'll keep running shortening rounds, each followed by propagation, until a round leaves the total byte length of the overlong paths unchanged. I measure progress as that summed length, not as a count of items still over the limit, because a round can shorten paths without bringing any of them under the limit. The rounds need a guard so a pathological tree cannot loop for ever. I'll add a round cap that I expect never to be reached. Because timing now builds up over rounds, `smartShortenTime` and `deferredTime` have to be summed with `+=` rather than assigned. `preShorteningPath` is set before each round and reset after it.

Collisions interact with this. A numbered suffix can take a shortened path back past the limit when the name is too short to absorb it. So after resolving collisions I'll recollect the overlong items from the current paths. I'll skip items outside the source root and items flagged `tooDeepOriginalPath`, and compare root bytes plus path bytes against `effectiveMaxPathLength`. I'll shorten again, and if anything changed, clear `filled` and resolve again. This outer loop also gets a pass cap. `shortenOverlongPaths` reports through an out flag whether it shortened anything, so the loop can stop once a pass is quiet. The loop also stops when smart shortening is off, when there is no limit, or when nothing is overlong. Cancellation is checked inside shortening and again after the loop breaks.

Reporting also has to change. An overlong path that ends within the limit, and whose length moved during the rounds, should be reported through `reportFitting` as shortened rather than as too long. I'll record each item's starting length so I can tell which paths moved. In the other files, `DeferredPropagation` needs the destination root length so it can report correct lengths. A folder whose own last component is mapped shorter gets a `PathShortened` issue, or has its existing one updated. It gets none if it already carries `PathTooLong`. That way the folder is listed and renamed as a whole. On the collision side, the numbered-name search should prefer names that a second analysis keeps and that fit within the limit. An item's own reserved old name should count as free, so its number stays stable.

The edge cases I care about are these: the loops must terminate when the floors stop shortening, cancellation must work mid-round, and a case with no limit or no smart shortening must behave as before with a single collision pass.

Tests should analyse a tree, apply the renames, analyse again, and expect nothing further to change. That covers nested folders, where one shortening lets a sibling fit, and a collision whose number pushes a path over the limit. They should also check that a path brought within the limit by other paths' shortening gets a shortened issue, not a too-long one. Finally, a folder shortened only for something inside it should get its own shortened issue with the correct lengths.